The SDK test file is drifting toward one slot per behaviour: separate slots for "last error is per thread" and "clean-up logs everything out" repeat logins that other tests already make. The per-thread check only covers a wrong password, and the clean-up check never asks whether the old ID still fails once the SDK is started again. Fold both checks into the tests they belong to. Every login outcome should confirm that its error is invisible to another thread. An ID ended by a clean-up should be treated like any other unknown ID, both before and after re-initialising.

Right now `lastErrorIsPerThread` logs in with a wrong password, reads `SOLV_GetLastError` from a fresh `std::thread`, and expects `SOLV_NOERROR` there while the calling thread still holds `SOLV_PASSWORD_ERROR`. `cleanupLogsEverythingOut` logs in, calls `SOLV_Cleanup`, and expects a config `get` on that ID to fail with `SOLV_NOT_LOGGED_IN` before calling `SOLV_Init` again. Both slots are narrow and add their own logins. The data-driven login test just above already drives every failure case through `SOLV_Login_V30`, and `callsOnUnknownIdsFail` already exists to collect IDs that must be refused.

So I move the thread check into the login test. After comparing `failure(id >= 0)` to the row's expected `error`, I read the last error from another thread and expect `SOLV_NOERROR`. Then I compare the same expression again, so a second-thread read is shown not to disturb the caller's value. This runs for every row, not just the wrong password. Success rows probably expect no error, so there the check is weaker but harmless. The ID is still logged out afterwards when the login worked.

In `callsOnUnknownIdsFail`, the second login used to exist only to show the closed ID is not reissued, and it was logged out straight away. I reuse it as `cleaned`. It keeps the `cleaned != closed` check, but it is not logged out; `SOLV_Cleanup` ends it instead. A `get` on it must fail with `SOLV_NOT_LOGGED_IN` while the SDK is down. Then `SOLV_Init` runs, and `cleaned` joins -1 and `closed` in the loop. That loop checks that both a `get` and `SOLV_Logout` are refused after re-initialising, so a restart does not bring old sessions back. The order matters: `SOLV_Init` has to come before the loop so the loop's checks run with the SDK started again. Once the checks live there, both old slots can be dropped.

The test should pin down three things. The calling thread's error survives another thread's read. A fresh thread starts with no error. A cleaned-up ID is refused both before and after `SOLV_Init`, for logout as well as for reads.